The replay tool can only play a networked game against a simulated peer inside one process, with a made-up send latency. Nothing checks that two real copies of the program can find each other over an actual socket, swap player names and play a race to the end. I want a way to run the replay tool on the wall clock with real TCP, selected with `--realtime`. I also want a test that starts a host and a guest as separate processes on 127.0.0.1 and checks that the names cross and that one side wins while the other loses.

Today `replay::run` steps simulated time. With `--peer` it drives a second instance from its own script in the same process, and `--latency` sets how long a send takes to arrive. That covers the game logic but never touches a real socket. A real socket needs Qt's event loop and wall-clock time. The `QApplication` is only made when PNGs are requested, so a realtime run also has to create it on the offscreen platform.

I add a separate realtime runner next to `run` and pick it in `main` when `--realtime` is given. It reuses the script applier, so `apply` has to leave the anonymous namespace in the runner while `kNever` stays inside it. `--realtime` does not combine with `--png` or `--peer`: pictures are tied to the simulated clock, and the peer is now a real other process. Those combinations fail with a clear message and are not silently ignored.

The test has to use two processes, because only that exercises real TCP. The host clicks `Com1(3)`, enters "Mei" and clicks `Command1`. The guest picks `Option2`, types 127.0.0.1 into `Text2`, enters "Rin" and clicks `Command1` at 700 ms, so it connects after the host has set up. I still wait 150 ms between the two starts so the host is probably listening before the guest's process begins. Both then press key 87 from 8000 up to 95000. The host presses every 200 ms and the guest every 400 ms, so the race should end before `--until 95000`. Each `waitForFinished` gets 120000 ms, which leaves slack over the 95 seconds of wall time.

The test should pin down three things from the traces. The host's trace must contain the data "22P : Rin", which shows the names crossed. Each trace must show a visible `Label1(5)` with either "You Win !" or "You loss!". The two results must differ. I deliberately don't assert which side wins, so the test checks the outcome of the race and not its timing.